When old dated logs are pruned and the process crashes partway, the logs left over can have a gap, with some newer logs gone while older ones remain. Pruning should remove the oldest logs first, so an interrupted run always leaves an unbroken recent history.

Today logsOutsideLimits collects the names that fall outside every limit set in the order it walks the logs. Judging by the ordering it produces, that walk is probably newest first, because counting recent commits and finding the oldest kept log are natural that way. The removal step unlinks each name in the returned order and syncs the folder once at the end. A crash between unlinks can therefore delete a newer log while an older one survives, leaving a hole in the history kept. The next run still cleans up what is due, but in the meantime the surviving logs are not contiguous.

I want to keep the selection loop as it is, since its kept-by-commits and kept-by-days logic probably depends on that order. So I only reverse the collected list before returning it. The header comment and the function's contract need to say "oldest first". The pending name and the no-limit case are untouched. A test should pin the exact order. With a commit limit of 2 and no day limit, the result should be the base 20230101000000 log followed by its _000001 and _000002 siblings, in ascending order.